The IDE now has a settings window, but its settings are lost when the main window closes. The settings page holds the tools folder, the switches and the colour schemes, and none of them are written back to the config file on exit, so users have to set them again on every start. On close, these values should be saved to the same ini file as the rest of the window state.

Right now TFMain::FormClose opens Ruta_Config as an IniFile and writes only its own state. That covers the error-window, button-bar and process-list toggles, the log panel height under kConfig, and the last directory and recent-file list under kReciente and kAux. Whatever the settings window holds is never written. The settings window, TFConfig, is created in CrearVentanas and deleted in DestruirVentanas, and it should own the ini writing for its own fields. I don't want FormClose to reach into the window's controls. So I'll have FConfig write back its folder, its switches and its schemes through the IniFile that is already open. I'll do it in three calls placed near the related keys, folder first, switches after the kConfig keys, schemes at the end, and I'll need to include config_window.h.

FConfig can be null. DestruirVentanas clears it before FMain is deleted, and a test could build the main window without it, so each call gets a null check. The writeBack methods themselves still need checking to confirm they use the expected section and key names. A test should set values in the settings window, close the main window, and check that Config.ini holds the new folder, switches and schemes while the existing keys are still written as before.